Opening a JPEG 2000 file whose code-blocks use the high-throughput (HTJ2K) block coder can kill the whole application. The platform's decoding library asserts on crafted HT block data, and a failed assertion ends the process instead of failing the load. Such files should be refused cleanly, with a message that mentions HTJ2K. That goes for raw code streams and JP2 files alike, and for every place a COD or COC segment can choose the HT coder, including tile-part headers. Files that don't use HT must keep loading exactly as before.

Today the reader hands code streams to the platform library once earlier checks pass, such as TileGridFitsData's limit on tiles against the data's size. Nothing looks at the code-block style, so a file whose COD or COC sets the HT bit reaches a decoder that can abort the process. A load that fails is something we handle. An assertion that ends the process is not. So the refusal has to come before the library sees the data.

A check of only the main header COD would be easy, but it is not enough. The library also reads COD and COC in every tile-part header, and it finds tile-parts through Psot lengths the file controls. A tile-part can sit where no honest length leads, even after EOC. So the search walks the header from every SOT anywhere in the data and from every SOC followed by SIZ. It stops at SOD, EOC, a later SOT, or anything the library would not take as a segment. The block coders never emit a byte above 0x8F after 0xFF, so in a sound file these starting points are exactly the headers the library reads, and false hits stay out of honest data.

The edge cases come from that scan. The data is read in 1 MiB chunks, with a three-byte overlap so a candidate's first four bytes always fall in one chunk. Segment reads that cross a chunk fall back to a seek and read. A short read returns "not found", because the library meets the same short read and fails on its own. Crafted data could make the walks very long, so there is a budget of half the span plus 4096. Running past it counts as a refusal, since no sound file walks that far.

Elsewhere, the corpus list of expected outcomes needs the two openjpeg nonregression HT samples, byte.jph and byte_causal.jhc, recorded as "abort". That list should probably be checked for other HT samples too.

The test has to pin down each place the bit can hide. I take a plain code stream from Save and find segments with a small walker that stops at SOD. From it I build four cases. The first sets bit 0x40 of the main-header COD style byte, at offset 4+8 past the marker (after the length, Scod, SGcod, levels and block size). The second puts a copy of that COD with the HT bit set right after the first SOT, growing Psot to match. The third puts there a COC for component 1, made from the COD's SPcod with the bit set. The fourth appends a tile-part after EOC with Psot zero, holding the HT COD. For each I expect DecodeJ2k to return null with "HTJ2K" in the message, and Load to report Aborting.

I also patch the COD inside a JP2 file's code stream box and expect the same refusal. Last, inserting the unchanged COD into the tile-part header must still load, with samples matching the source bitmap on all three channels. That shows the walk and the length fix-up don't break sound files and that only the bit triggers the refusal.